Module files often declare more channels than the song actually uses. Some formats always reserve a fixed number, so the pattern view shows a long run of empty trailing columns that waste space and hide the channels that matter. The view should leave out trailing channels that have no name and no content in any pattern, while still counting every declared channel for playback. The play-state published to the UI should also carry the current speed and tempo, so the view can show them as the song plays.

Right now OpenImage sets info.channels from get_num_channels() and nothing else, so the UI draws every declared channel. PublishPlayState stores order, pattern and row, but not the current speed or tempo. I want a second count, info.shownChannels, which drops unused channels from the end only. Playback and the per-channel play state must keep using the full count, so m_channels and info.channels stay as they are. Only interior gaps stay, which keeps channel indices meaningful.

To decide whether a channel is used, I first check whether it has a non-empty name from get_channel_names(). If it has none, I scan every row of every pattern for a non-zero note, instrument, volume-effect or effect command through get_pattern_row_channel_command. Doing this one trailing channel at a time means I stop at the first used channel and never scan the rest.

A huge module could make this scan slow at load time. So I cap it with a shared budget of 4,000,000, counted down once per channel row read, with up to four command lookups each. When the budget runs out the channel counts as used, so at worst some empty columns stay visible and no real channel is ever hidden. If every channel is empty, the count can drop to zero, and the UI probably needs to handle that. The names vector may be shorter than the channel count, so I check the index against its size before reading it.

The speed and tempo fields have to be added to ModulePlayState, and the shown-channel field to the info struct. The view then has to read both, which still needs a look. Tests should cover:
- a module with empty trailing channels, which comes out trimmed;
- a named but empty channel, which is kept;
- a channel with only an effect command, which is kept;
- an interior empty channel, which is kept.